The depletion module today holds only the settings option for how fast forests and deposits run out. Nothing yet decides which forest tiles a given woodcutter camp may fell when other camps already stand. Camps need a clear, age-ordered rule for their felling reach.

At present the depletion header declares only the Depletion enum and its names. Its comment says the stocks a world sets up belong to this module's rules, but no rule is declared. I want a reach rule: given the map, the camps already standing and one camp, it returns the forest tile indices that camp may fell. The camp's view is small: an id plus x and z. The id orders camps by age, lower meaning older. I make it a double so that a camp still being planned can use +infinity. That makes a planned camp the youngest, so every standing camp takes precedence over it without a separate flag. The function takes the terrain GameMap, so the header needs terrain.hpp, <vector> and <cstddef>. The header comment now describes the module as this rule plus the option.

The definition goes in the module's source file, and I still need to check how the build picks that file up. Tests should pin down four things. When camps overlap, an older camp keeps the contested trees over a younger one. A planned camp at +infinity never takes trees from a standing one. Only forest tiles are returned, as indices into the map. With no other camps, the result is simply the camp's own reach.